The show window's "Import" button for Meldeportal XML files does nothing in the running program. Clicking it should read the chosen file and create or update the show, asking before updating or deleting withdrawn registrations. Afterward it should select the show with its registrations and report broken files.

Right now main() builds the TSchauForm from db and hands it to mainForm.setSchauArea. Nothing gives the form an import handler. The test for this says the import button only shows when a handler is set, so today the button stays hidden or does nothing. The import logic needs the file dialog, the prompter, the wait cursor and the TulxImport code. I don't want the shows form to depend on all of that directly. So I keep it in an app-level hook that the form receives as a callback through setImportHandler. main() then only needs one call, WireImportHook(schauForm, db.db1()), placed right after the form is constructed.

Some edge cases. A cancelled file dialog should change nothing. A TulxError or DbError should show a single warning, and the lists should still reload. A re-import should first show the preview confirmation. After that, a default-no question should ask whether to delete the withdrawn entries. The window-order test also builds a schau form, so it has to wire the hook too, the same way the program does. The new button test should check each of these paths, including focus landing in meldeGrid.